SparseEdgeMatcher::match and the per-row correction routine in another matching file each carry their own copy of one loop. It collects the fired detectors, runs the sparse engine, clears the output and XOR-flips the edges along each matched pair's path. Keeping two copies in step invites drift. I want one shared implementation that both callers use, with identical results.

Right now match() gathers every syndrome index whose low bit is set into s.events. It calls s.engine.match on the graph, returns early if that fails, and then fills edge_flips with zero. For each MatchedPair it clears s.edge_ids, asks s.paths.append_path for the edge ids between from and to, and XORs each one into edge_flips. The row correction code elsewhere does the same thing. It uses its own fired_nodes helper to collect events and writes into a correction span, but the steps match. I'll lift this into a free function in the sparse namespace that takes the graph, syndrome, output span and scratch, and have both callers return its status. I'm not making it a method on one class, because the second caller isn't a SparseEdgeMatcher.

Some ordering has to survive the move. If the engine fails, we return before the output is touched. Otherwise the output is zeroed before any flips. Edges on overlapping paths must XOR-cancel. Once the helper exists, <algorithm> is probably unused here. A test should check that both callers still produce the same flips on a syndrome where paths share an edge, and that an engine error still comes back as the status.